The fixtures of the company test write dates as text in the 'YYYY-MM-DD' and 'YYYY-MM-DD hh:mm:ss' forms. For a datetime column, SQL Server reads those forms according to the session's date format. Under the day-first setting that this Spanish-language application runs with, '2022-12-31' is out of range and '2023-01-10' turns into 1 October.

The seeded fiscal years and ledger entries must mean the same day whatever the date setting, both on a real server and through the SQL dialect layer. The tests should check the application's behaviour, not how the date setting happens to read these literals.

Today the fixture inserts two periods into MV_EJERCICIOS and four ledger rows, all with dashed ISO dates. Some of the ledger rows also carry a recording timestamp written as '2023-01-15 10:20:30'. The FiscalYearStateCheck cases insert more periods in the same style. These tests only pass while every literal is read year-month-day. For datetime that is not guaranteed: with a day-first DATEFORMAT, SQL Server reads the dashed form as year-day-month. Our dialect is probably being tightened to act the same way. Other tests now tell a day-first text that names no real day (error 242) apart from text that is no date at all (241), and DELETE statements start getting their compared texts rewritten too.

Once that holds, the fixture becomes fragile. '2022-12-31' and '2023-12-31' have no month 31, so the period inserts fail before any test runs. The ledger dates that survive are silently swapped, for example '2023-02-01' becomes January 2nd. Periods, summaries and the ControlEmpresas output would then rest on wrong days. Each test's own expectations are fine. Only the seed data is wrong.

I see two ways to fix it. The first is to force a year-first setting in the test session, or to teach the dialect that dashed ISO is always year-month-day. Either one hides the real behaviour and lets the fixtures disagree with what a customer's server would do. The second is to write the literals in the language-neutral forms SQL Server always reads the same way: 'YYYYMMDD' for a bare date, and 'YYYY-MM-DDThh:mm:ss' when there is a time part. I prefer the neutral forms. They need no session state, they mean the same on every backend, and they match what the other suites are switching to. Those suites cover the fiscal-year setup with its leap day '20240229', the cost-centre and subsidiary-date fixtures, the ODBC smalldatetime insert, and the dialect test that now writes '2024-03-15T00:00:00'.

For the date-only values I just drop the dashes: 20220101, 20221231, 20230110, 20230115, 20230201, and so on. The timestamps need the T form, because the undashed date plus a space and a time would be a separate format. One of those literals is split across two C++ string fragments. There I must put the T at the end of the first fragment so the pieces still join into a single '2023-01-15T10:20:30'. I also need to keep the comma and quote placement intact so the multi-row VALUES list still parses.

The FiscalYearStateCheck table gets the same treatment in every case that inserts a row: year_missing, closed, cancelled, both, previous_open, previous_null and first_open. no_years inserts nothing. Every case keeps its year, flags, expected outcome and message text. Only the date spelling changes, and clang-format will reflow a few of those initialisers. Other suites with dashed datetime literals still need a look. Literals used only for comparison, such as the day-first '01/03/2024' probes in the dialect tests, are the thing under test there and stay as they are.

What the tests should pin down is unchanged. Whether a period is closed, cancelled, or has an open predecessor is decided by the Cerrado and Cancelacion flags for the given year and the year before it. The fixture rows must load with the days they were meant to have. If any fixture date were read the other way round, the setup insert would fail, or a period boundary would move, and the company summaries would expose it.